When the hardware test runs against an emulated bridge, it uses the real stack but shares the machine with other work, so the poll-time limit fails spuriously. On an emulated bridge the idle-poll timing should be reported without being enforced, just as in simulated runs. The limit should still apply on a real module.

Right now the "20 idle polls 100 ms apart" check passes when there are no failed polls and either `simulate` is set or the worst poll is within `PollLimitMs`. The detail line chooses its wording from `simulate` alone. An emulated bridge run does not pass `--simulate` because it goes through the real stack, so the bound is applied. Timing there depends on a busy machine, and the check fails for reasons unrelated to the link. The emulated environment can probably be detected by the `EMULATED_BRIDGE_CONTROL` environment variable, and the tests under tests/emulated likely set it. That needs a check.

I will read that variable once near the top of `main` into an `emulated` flag. Just before the check I will derive `bounded` as `!simulate && !emulated`, and drive both the detail text and the condition from that one value so the two cannot drift apart. The text for the unbounded case should mention both simulated and emulated runs. `failedPolls == 0` stays required in every mode. A test should confirm that an emulated run with slow polls passes and shows "not bounded", and that a plain run without the variable still enforces the limit.